The test-support code has two separate ways of making temporary folders and writing picture files. The picture tests use one, and the engine draw tests use another. The engine tests also build named fixture folders that are never cleaned up. Some of them write picture files to disk only to read the bytes straight back.

I want one shared way to get a throwaway folder that removes itself, and one shared way to write a file. Test pictures of each kind should be encodable straight to bytes. This keeps the helpers small and consistent, and stops test runs from leaving litter behind.

Today the engine draw tests get folders from FreshFixtureDir, passing a name such as "engine_board_" plus the case name, "engine_folder" or "engine_bad_sources". They write pictures through WriteTestPNG, WriteTestJPEG and WriteTestGIF, which take extra boolean flags for the 16-bit PNG and the grey JPEG. In the bad-pictures test, every good source is first written under "engine_bad_sources" and then read back with ReadBytes, only to end up in the case table. The resource path comes from EngineResourceDir as a std::vector<char>. Meanwhile the picture tests use testpics::TempFolder and testpics::WriteFileBytes. That gives two helper families for the same job, and the named fixture folders probably stay on disk after the run.

I will give the engine tests the same scratch folder as the picture tests, a ScratchDir that deletes itself, plus a single WriteWholeFile. For picture content, I will add an EncodeAs(Kind, width, height, pixels) on top of the testpics encoders that returns bytes. Its kinds cover the old variants: Png, Png16, Jpeg, GreyJpeg and Gif. With bytes in hand, the bad-pictures table can hold the encoded PNG directly and reuse it for both "damaged" and "png_named_jpg". The cut JPEG comes from EncodeAs too, and the source folder and the read-back disappear. I could keep the write-then-read pattern with a scratch folder in place of the fixture folder, but that keeps a disk round trip that checks nothing.

The engine joins file names onto the folder by plain concatenation: dir + c.file, the "x.jpg/" folder case, and the settings picture folder. So the folder string has to end in a separator, and I will pass dir.Join("") wherever the old code passed the fixture path. I need to confirm that Join with an empty name really gives a trailing slash. The FailedSetup loop needs the same fix, where the only-textures folder sits beside "/nonexistent-zarnet-resources/" in the initializer list.

Lifetime matters now that folders vanish. In the bad-pictures loop, the scratch folder is declared first in each iteration, before settings and engine. Destruction runs in reverse order, so the engine is torn down before its folder is removed. The folder test holds its ScratchDir for the whole test body, and the board test holds one for each case, which covers the engine's later picture changes.

Several related edits come with this. The resource path becomes a static std::string built from ZARNET_BUILD_RESOURCES. Its data() is writable since C++17, which is what Setup's char pointer needs, so EngineResourceDir can go. UploadGrabTexture loses its explicit 512 argument, so the helper has to choose the texture size itself. I need to check that it still produces what the host hands over. The include of engine_pictures.h goes away, and its CellPicture and texture helper probably move into engine_view.h, whose header comment now mentions pictures with distinct cell colours. The picture tests drop EncodePngRgb for EncodePng with an explicit colour type, and drop the JPEG quality argument and the GIF frame offsets, so their call sites change to match.

The tests' expectations stay as they are: board sizes, cell colours, white pieces for bad files, and the engine still running. What they should confirm is that each encoded kind is what the old flags produced. That means a real 16-bit PNG, a single-channel grey JPEG at 200 by 150, a palette GIF and a one-pixel PNG. The damaged PNG and the truncated JPEG should still fail cleanly. It is also worth checking once that no fixture folders remain in the working directory after a run.